In list mode the File List falls behind the catalog. Each list notification adds exactly one row, so when several entries arrive between two notifications, as during a large folder build on the loader thread, the list ends up with fewer rows than the catalog has entries. Browsing a 300-picture folder in list mode should give 300 rows. The list must hold one row for every catalog entry however the arrivals are batched, and it should stay cheap to build and paint for folders with thousands of files.

Today CThumbnailListCtrl is a QTreeWidget. AddNextRow appends a single lazy CListRow on each call, and CThumbnailView calls it once per OnUpdate in list mode. That only works if every catalog entry produces its own notification. When a build runs on the loader thread, notifications probably coalesce, so one call has to cover several arrivals and m_rowsAdded drifts behind the catalog count.

The fix is to append a row for every entry that has none yet, in one run, and report how many were appended. I could loop the old per-item insertion instead, but each QTreeWidgetItem insertion has its own cost, and for thousands of rows that adds up. So I'll switch the control to a QTreeView over a small model, CFileListModel, that owns the rows and can insert a whole run at once. The model also takes over the lazy formatting of the name, size and date texts. The control's constructor stops setting header labels itself, which suggests the model now supplies them, and header sections become non-clickable. SetRowState turns into a Highlight on the view's selection. ResetRows clears the model when the catalog is empty. Because the view now returns a count, OnUpdate can repaint only when something was actually appended, still throttled to at most every 40 ms, since the first paint after an append lays out the whole list.

The state dump used QTreeWidget calls (topLevelItemCount, topLevelItem, visualItemRect), so the control needs accessors for it: RowCount, RowTexts, RowHeight and ColumnWidths. RowTexts and RowHeight must return empty results when there are no rows. A test should browse a large folder in list mode and check that the dumped row count equals the entry count. It should also check that strip mode reports zero rows.